The blank-first handling ends whenever the engine reports a non-successful load status, including stopped loads. The client only hears about the main-frame failures the load tracker reports, so the two can disagree about which loads failed. Blank-first should end exactly for those tracker-reported failures, and before the client is told.

Right now OnLoadingChanged calls m_blankFirst->LoadOver(info.url()) for every status that is neither LoadStartedStatus nor LoadSucceededStatus. That covers failed loads and also stopped ones. The client, though, learns about errors only through LoadTracker's mainFrameLoadFailed signal, which reaches m_client->OnLoadError. The tracker probably filters what it treats as a main-frame failure; I need to check that in OnEngineLoading. So blank-first can be released for a load the client never sees as failed. I want one source of truth: LoadOver should run inside the mainFrameLoadFailed handler, before OnLoadError, so the client sees blank-first already settled. The URL there comes from the signal's failedUrl string, wrapped in QUrl. I should check that it compares equal to what blank-first stored, since a string round trip could normalize differently.

The m_headerInterceptor->Forget call stays in OnLoadingChanged under the same condition: a failed status, not in the HTTP status-code domain, and not kAbortedErrorCode. It is only flattened now that the outer status check is gone. A test should check three things. A stopped load must not trigger LoadOver. A main-frame failure must trigger it once, before OnLoadError, including when m_client is null. Forget must behave as before.